The agent daemon can miss a termination signal that arrives while it is reloading on SIGHUP. The stop reaches the old Agent, or no Agent at all, and the daemon restarts and keeps running. A stop requested at any point during a reload should make the daemon exit.

Right now StopOnSignal sets gReload only for SIGHUP. For any signal, it then calls Stop on whatever gAgent points to. In main, gAgent is cleared after Run returns. The loop continues whenever gReload is set, then clears it, builds the next Agent, and points gAgent at it. So if SIGTERM or SIGINT arrives between Run returning and the new Agent being published, Stop is called on nothing, or on the old Agent. It is also possible that gReload is still set, so the loop treats the stop as another reload. Either way the request is lost.

I'll record terminating signals in their own sig_atomic_t flag, gTerminate, and check it in two places. The first is right after publishing gAgent and before printing the listening line, which covers a stop that arrived mid-reload. The second is after Run, and there it takes priority over gReload. A test should start the agent, send SIGHUP, and then send a stop during the reload. It should also cover a stop and a reload arriving together. In each case the process must exit within the timeout instead of printing a fresh listening line and running on. That is probably why ChildProcess gains Signal, WaitForOutput and AllOutput.